The source is not formatted the same way everywhere. Some lines are wrapped at a narrower width than the rest, trailing comments are padded with extra spaces, and short functions and case labels are squeezed onto one line. The code should follow one consistent format, so that diffs show only real changes and any file can be reformatted without noise.

In this file the behaviour stays as it is. kBookMinEmpty keeps its value of 27 but carries extra spaces before its trailing comment, where one alignment gap is enough. In LoadBookForGame, the random book number computed from game.platform.Rnd() times kBooksPerColour plus one is split across two lines, though it fits on one line at the wider column limit the other files now use. I am rejoining that line and tightening the comment spacing by hand to match what the formatter emits. Reordering includes or expanding switch cases is not needed here.

Other files are getting the same treatment: one-line function bodies and case labels are expanded, headers move into plain alphabetical include order, and long argument lists are rewrapped. Nothing should change in meaning. The existing tests should pass as they are, and running the formatter again over the tree should produce no further edits.